In single-shot mode, measuring waits for the "continue" button. The wait also ends when the window goes away or the program ends. It does not end when measuring is stopped or single shot is unticked, so the program sits stuck and spins while it waits.

The wait should end on any of these events. It should also stay idle while it waits.

Separately, with the cepstrum filter on, the spectrum's second curve should show the filtered spectrum.

Today `Messen` clears `bf_singleshot` and loops on `processMessages()` until the button is down, `f_ascan` is gone or the application is terminated. Nothing else breaks the loop. If `stoppen` runs from inside that loop, or the user unticks `cb_singleshot`, `Messen` keeps waiting. Calling `processMessages()` in a tight loop also burns CPU. I'll switch to `waitMessages()`, as the other break loops are doing. I'll also fold the `f_ascan`, checkbox and termination checks into one loop condition.

To let stopping end the wait, I'll use a counter that `stoppen` bumps through `singleshot_release()`. The wait captures the counter on entry and exits once it differs. I prefer this over a bool flag. A flag would have to be reset by someone, and a stop that happens before the wait starts could wrongly release it, or a reset could swallow a real stop. A counter compared against its value at entry avoids both. Unsigned wraparound is harmless because only equality is tested.

In `FFT_filter`, the cepstrum call writes its output into `f_cep->yraus`. It should write to `f_fft->yraus`, the spectrum's second curve, which is probably what the spectrum plot reads.

Tests should show three things. Stopping during a single-shot wait returns from `Messen`. Unticking single shot returns as well. With the cepstrum filter on, the spectrum's second curve changes while the cepstrum's own output is not clobbered.